When the program runs from an install prefix rather than a build's bin/ folder, it cannot find its shipped plug-ins, help and locale catalogues. It looks only beside the executable or in the user's home. It should find them in either layout, and the home should keep only the user's own files.

Today the main window looks for help under the home path and under applicationDirPath. Translation loading uses only applicationDirPath plus "/locale". The CRC plug-in gets only the configured plug-in path. That works for a build tree, where everything sits next to the binary. It fails for an installed layout where the executable is in <prefix>/bin and the data sits in <prefix>/lib/quarmelle or <prefix>/share/quarmelle. I want one static lookup on TConfig, ShippedFolderOf. It takes the program file and a sub-folder, tries the executable's folder first, then lib/quarmelle/ (for plug-ins) and share/quarmelle/ under "../", and returns the first folder that exists, ending in "/", or empty if none does. It is static because main needs the locale before any TConfig exists. TConfig keeps programFile_ so an instance wrapper, ShippedFolder, can serve the help and plug-in callers.

If the program folder is empty or not absolute, the lookup returns empty rather than guessing from the working directory. main then falls back to the old applicationDirPath locale path. The help lookup now gets the home's "help/" folder and the shipped one. The plug-in loader needs a new SetShippedPath. Tests should cover three cases: the bin-side folder wins over the prefix ones, the lib and share fallbacks are found, and a relative or missing path gives an empty result.